When the data backup runs, the user learns nothing unless a table copy fails. There is no confirmation that the backup happened, no indication of how many files went to the SECURE folder, and no indication of which files they were. The settings files are copied silently whether or not the copy succeeded. After a backup the user should get a short status line with the file count, plus an information message that gives the date, the target folder and the names of the files actually saved.

Right now saveData flushes each table in backupOrder and copies it into the secure folder, showing a warning only when a table's copy fails. Afterwards it copies the settings file and, if they exist, the column layout file and Untis.ini. It ignores the result of all of those copies. The function has no record of what actually landed in SECURE, so even a plain summary cannot be produced.

I'll keep a vector of the names of files whose saveFile call returned true. Tables still warn on failure as before. The settings and optional files still fail silently, but they are only listed when their copy succeeded. For the optional files I'll combine the existence check and the copy into one condition so that a missing file is neither copied nor listed. After the loop, ui.status gets a one-line count built with app::counted using "Datei"/"Dateien". ui.info then names today's date, uses "wurde" or "wurden" depending on whether exactly one file was saved, and gives the folder through store::pathText followed by the names, one per line. That requires new includes for vector, the date and the code-page helpers.

If every copy fails, the message reports zero files and an empty list. I'm accepting that, because the table warnings have already explained the problem. A test should use a fake Ui and cover three cases: all files present, so the listed names follow backupOrder and then the settings files; an optional file missing, so it does not appear; and a table copy failing, so it is left out of the list and the warning still appears.